When the game in progress cannot read its own backlog for a while, for example because of an I/O error, no free descriptor, or no permission, opening the slot treats the file as damaged. It sets the file aside as unreadable and writes an empty one in its place, so 记录 loses its history for good even though the file may be whole. Such a backlog should instead be left untouched and stay closed, with new lines kept in memory and the failure logged once. Once the file reads again, 记录 should show its lines followed by the kept ones.

In `PlistRoot::init`, every read failure other than `ENOENT` (and other than the stamp mismatch case) falls into the "damaged" branch. That branch calls `e2d::setAsideUnreadable` and then puts a new file in place. The branch is right for things no backlog can ever come from, such as a folder, a FIFO or socket, a loop of links, or a file over the read limit. It is wrong for failures that may pass, like `EIO`, `EMFILE` or `EACCES`, because a whole backlog gets swapped for an empty one. `settlePrevious` already has its own list of the for-good errors: `EISDIR`, `EINVAL`, `ELOOP`, `EFBIG`.

I'll gather that list into one predicate, `readFailsForGood`, and add `ENXIO`, which is what opening a socket or an unconnected FIFO can give. `settlePrevious` will use the predicate, so that case is now treated as for good there too. In `init`, a failure that is neither `ENOENT` nor for good returns false without touching the file. It logs through `e2d::writeFailedFor`, so a repeated failure is said only once. I'm not reusing the "could not be set aside or replaced, kept byte for byte" path, because that path still tries to set the file aside first.

The lines logged while the backlog is closed must go to memory. After the file reads again, a later opening must show the file's lines plus the kept ones, and the next write must append all of them. I probably rely on existing handling for the false return here, but I still need to check that the reopen path merges memory into the file. The header doc for `init` should describe both cases.

The test writes two lines, restarts, and removes read permission with `chmod 0`. It skips when `FileModesForRoot` reports that file modes do not hold, where the permission has no effect. It checks that two `logLine` calls fail while the shown texts are the two new lines. It also checks that the file is unchanged byte for byte, that no `.unreadable-` name appears, and that the read failure is logged exactly once. After restoring the mode, it checks that all four lines show and that a fifth write succeeds and leaves all five lines in the file.